The file pane becomes very slow on large folders. Filling a list of many files is slow. The first selection in a long list is slow too: a first selection of 20,000 rows makes the view measure every row. Switching between the detail list and the icon view is slow when many rows are selected, and so is selecting in the icon view and carrying that selection back to the list. Large folders should load, select and switch views quickly. The visible result must not change: the same icons, the same selection and the same current row.

The file pane's list is a QTreeWidget. When fillFileList builds its rows, every row calls iconFor twice, once at 16 pixels for the row icon and once at 32 for the large-icon role. Each call reads and decodes an icon, so a folder of thousands of files decodes thousands of icons, even though nearly all of them repeat by extension. The tree also does not know that its rows have one height. Every row is a single line next to a small icon, yet a first selection over 20,000 rows makes the view measure all of them.

Selection costs more than it should, in both sync directions. syncIconList builds the icon items with the list as their parent and calls setSelected on each item, one by one. syncSelectionFromIcons does the same thing in reverse with row->setSelected. Each single-row select adds a separate range to the selection model. The model and the views walk those ranges on every change, so selecting row by row costs the whole current selection at every row. The result is roughly quadratic in the number of selected rows.

For the icons, I cache per fill in a QHash keyed by extension. The value holds the 16-pixel QIcon and the ready QVariant of the 32-pixel icon. The cache lives only for one fill, which avoids holding stale icons between folders. It is also enough, because the repetition happens within a folder. I considered a global cache, but it raises the question of when to invalidate it and buys little. For row heights, setUniformRowHeights(true) fits, because the rows really are uniform.

For the selection, I collect the row indices into a vector and apply them in one call. ModPublic::selectListRows takes a list and row indices. It selects whole rows as one range per run of neighbouring rows, and it adds to the existing selection rather than replacing it. The same helper serves both the tree and the QListWidget. In syncIconList I create each item without a parent and then call addItem, so the item exists in the list before the selection is applied. The icon list is cleared first, so adding to its selection is correct. In syncSelectionFromIcons the tree is cleared first with clearSelection. Indices from RowRole come in icon order, which may differ from tree order, and a row could in principle repeat. So I sort the indices and remove duplicates, which lets neighbouring rows merge into single ranges. Items whose row no longer exists are still skipped, as now. The current item is still set afterwards with NoUpdate, so it does not disturb the selection. The QSignalBlockers stay in place.

The helper itself lives elsewhere and needs tests. They should check that selecting all produces one range. Scattered rows such as 0, 2 and 4 should give three ranges, and a run at the end of the list such as 38 and 39 should give one. An empty set should give none. Every column of a selected row should be selected. Existing selections should be kept. Sorting the list view has the same row-by-row cost, and parsing the sort key on every comparison adds to it. That code should parse each key once per row and restore the selection in ranges.

For a test of the sort, I would check a long list with a selected block and a current row. After a descending sort the same items should still be selected, as one range, with the same current item. A date sort should be stable for equal days and keep the scattered selection intact.